A modem worker either borrows a COM-port worker or owns one. Today the caller says which with a bare `ownsPort` flag beside a raw pointer, so ownership is easy to get wrong, and the destructor deletes the port by hand. Separately, the modem's text exchange can take a late reply meant for an earlier request as the answer to the current one. The goal is that ownership is clear from how the worker is built. Text commands should also be able to ignore replies that name a different keyword, logging and skipping them, so stale output does not confuse the exchange.

Right now `TModemWorker` takes a `TComPortWorker*` plus a `bool ownsPort`. It stores that flag in `ownsPort_`, and when the flag is set the destructor deletes `port_` inside a try/catch. Nothing stops a caller from passing `true` for a port it still uses, or `false` for a port it has just allocated. I am replacing this with two constructors. One takes `TComPortWorker&` for a port the caller keeps alive longer than the worker. The other takes `std::unique_ptr<TComPortWorker>`; it delegates to the reference form using `*port` and then moves the pointer into `ownedPort_`. `port_` stays a raw pointer for use, and `ownedPort_` is empty when the port is borrowed. The destructor becomes default. The port worker itself is losing its `ownsComm` flag the same way, so the two classes stay consistent. Every call site that builds a `TModemWorker` still needs a look, to pick the right form.

The second problem is stale replies. `WaitForText` only looks for the uppercased pattern, so a late answer to an earlier command can satisfy the current one. The port worker is gaining an optional `keyword` on `SendText` and `WaitForText`. With a keyword, a reply that names another keyword before ">" is logged and skipped. I am mirroring that here, with the same defaulted parameter on both methods so existing callers compile unchanged. `SendText` passes it through, and `WaitForText` hands the pattern and keyword to the shared reply collector.

While I am in here, the sleeps go through `port_->Clock()` instead of the global `Sleep`, so a test clock can drive them. Tests should pin down three things. The owned form destroys the port and the borrowed form does not. A reply naming a different keyword is skipped while the right one is accepted. Retries wait through the injected clock.